The emulated NVMe driver cannot stand in for the kernel's reported temperature threshold on a controller. Real controllers expose it through hwmon, and the scan now asks for it. Emulated controllers should take it from their folder, so tests can cover drives that report it and drives that do not.

EmulatedNvmeDriver answers each command from a file in the controller's folder: identify-controller.bin, identify-namespace.bin and smart-log.bin. It records every call, and kernelView returns nothing because emulated controllers have no kernel view. NvmeDriver is gaining a virtual kernelTemperatureLimit whose default returns nullopt. LinuxNvmeDriver reads the value from the controller's hwmon temp1_max, and readNvmeDrive always asks for it. Without an override, the emulated driver could never exercise the path where the kernel reports a threshold. I will override it to read a temp1_max file in the controller's folder. The value is in millidegrees, as the kernel writes it, and I will reuse readMilliCelsius from Hwmon so the parsing matches the real driver.

A missing file means no limit. A name that is not an emulated controller also returns nullopt. Unlike the commands, I will not record this read, because it does not reach the controller, and tests counting calls must not change. I will document temp1_max in the folder description. Tests should pin down three things. A present file yields the value. A missing file yields nothing. The call record stays unchanged.